The screenshot tool for the actuals page can show the status dialog only with whatever status the live sensor happens to report. That is usually nothing, or a single line. So there is no reliable way to look at how the status chip and the status dialog handle several errors and warnings at once. The dialog also has a fixed size, which suits short content but not longer lists. I want a command-line option, `--sample-status`, that freezes the page on a fixed status of two errors and three warnings, so the crowded case can be reviewed and captured the same way every run.

Right now the tool builds the actuals page, applies the options for theme, language, tab, unlock and dialogs, and after 2600 ms it opens the status or timeout dialog. The status dialog only opens if the value tab's status chip is visible. Everything it shows comes from the live worker, so what the status holds is up to the sensor. The dialog itself sets a fixed minimum size of 340 by 120 on its text and resizes to 440 by 240. Nobody notices that this fits only short content until a long status turns up.

I plan to add a `sampleStatus` option, parsed like the other flags and listed in the header comment. Timing matters here. A single-shot timer at 2000 ms fires before the 2600 ms dialog timer. It stops the worker through `ComServiceManager::instance().stopWorker()` via `runDetached`, so later live cycles cannot overwrite the injected status. It then builds a `SensorStatusUpdate` with `decoded` set, two error strings and three warning strings, and passes it to `tab->vm().onStatus`. Feeding the view model this way runs the same code a real status takes, including whatever makes the status chip visible. The existing `--status-dialog` path needs no change because its visibility check should then pass. The alternative would be to build the dialog straight from a made-up status. That would skip the chip and the view-model formatting, which are part of what I want to see.

There are edge cases. If `valuePage()` returns null, which probably happens when another tab is chosen, the timer does nothing. The stop is asynchronous, so a cycle already in flight could still land after the injection. Whether `stopWorker` fully quiets the value updates needs a look. The header comment says `--screenshot` waits for two cycles of live values. With the worker stopped, I should check that the grab still happens and does not hang.

The dialog also needs its size to follow its content. Its minimum height should come from the number of text lines times the line spacing plus the document margins, clamped between 60 and 360 so long lists scroll. The window should then resize to a width of 460 and its size-hint height. As a check, running with `--sample-status --status-dialog` should show all five lines without clipping or empty space. A one-line status should still give a compact dialog.